Bound classes cannot define Lua operators such as "__add" with several overloads. Several overloads of one operator often take the same number of parameters and differ only in operand types, so picking one by argument count fails. A script writing `a + b` should reach the matching C++ function. When none matches, the error should name the operator as "Class.__event" and list the accepted forms.

Today an OverloadSet is a Function, a Method or a Constructor. Its key is "N$m", "N$ctor$" or the function name. Overloads in these sets are probably told apart by count or by names, and conversions are allowed. Operators do not fit that model. For "__add" on a class, one overload may take (Vec, number) and another (Vec, Vec). Both take two parameters, so the choice has to come from each operand's actual Lua type. Conversions would also make operands of different classes ambiguous. I am adding an Operator kind, keyed "N$__event", with its own dispatcher.

To match basic types without re-deriving them each time, each TypeRecord gets a scriptType. This is the Lua type tag its values have: LUA_TNUMBER, LUA_TSTRING or LUA_TBOOLEAN, or LUA_TUSERDATA for a class. It defaults to LUA_TNONE. Registration still has to fill it in.

Class operands match an exact class or a derived one, found by walking the parent chain. Lua passes a unary operator its operand twice, so the dispatcher allows extra operands and trims them before the call. For the error, CalleeText needs an Operator branch, and the listed forms should leave out the conversion lists.

Tests should cover:
- same-count overloads choosing by operand type;
- a derived-class operand being accepted;
- unary minus working with the duplicated operand;
- the error text for an unmatched operand.